The translation check reads every language file and page through global source-reading helpers. Those helpers resolve paths against whatever the process treats as the site. That means the check cannot be pointed at a particular site tree; it only works on the one the process implicitly sits in. The translation check should instead read everything from the site it was handed, the same way the rest of the source tooling is moving to.

Today `check_all_translations` builds a default-constructed `Sources`. `check_page` reads both the default-language page and the translated page with the free function `read_source_file`. So the check depends on hidden global state for where the site lives. Elsewhere, reading is being routed through a `SourceRoot` object. `read_sources` now takes its root from `sources->root`, and export, import and the accept record read through `root.read_file`, while import and the accept record write through `root.path_of`. This check has to follow, or it would pair pages from one tree against sources loaded from another.

I'll have `check_all_translations` take a `SourceRoot&` and build `Sources` from it. I'll pass the root as a const reference into `check_page`, which then reads both files through `root.read_file`. Callers of `check_all_translations` have to change to supply the root; I still need to look at where they are. The early return stays as it is: a missing page or a failed read skips the page silently. A test should point a root at a temporary site and check two things. First, a block mismatch in a translated page is reported. Second, an unreadable page is skipped without a diagnostic.